Partial download files (".veldra-part" with their ".info") can be left behind for good. If a run is killed while a part grows, its record no longer matches the file, so the part is never resumed and never cleaned up. The same happens when a file finishes downloading or a fresh part replaces an older one. Such orphans waste disk space beside the user's files. A part that no record points to any more should be removed, but only when it is still the very file this program created.

Today `TPartFile::Record()` returns nothing for an empty part, so a download only reports its part once the transfer stops short with bytes in it. If the process dies in between, no record exists at all. When the registry later drops or replaces an entry, it simply forgets the old path, and the file stays on disk. I want a static `Discard(record)` that the registry calls whenever an old record is overwritten by a different path or erased. It must not trust length or change time, because a killed run may have grown the file past what its record says. Ownership therefore rests on identity: `lstat` must find a regular file whose device and inode match the record, and the ".info" file must end with the record's token followed by a newline. Only then do I unlink the ".info" and hand the part itself to `TDiscarder`, which probably removes it off the calling thread. An empty path or empty token means there is nothing to remove.

`Record` gains an `evenEmpty` flag so the transfer worker can record a new part the moment it is made. The worker then posts that record and treats the download as recorded in its final guard.

Tests should pin down the following. Untouched parts, parts grown by someone, and parts from a changed server file are discarded. A file replaced under a new inode, a symlink, a changed token, a FIFO in place of the info, and an empty record are all left alone.